Planning gets very slow when one planned-supply bucket serves thousands of demands. Every served demand builds and hashes a text key, and the served-demands text for a bucket is then built more than once when the bucket is inserted: for the bulk row or the SQL text, and again for the planned-supply record. Make recording served demands and producing that text cheap. The text must stay exactly as it is today, with the same order, the same line format and separator, and equal demand/period pairs still added together, because it is stored and read back elsewhere.

Today TBucket::AddServed builds a QString key on every call. The key is a bar, the demand IID, then a colon and PeriodKey(period) when the period is not negative, then an equals sign. It looks that key up in a QHash<QString,int> and either adds the quantity into the parallel ServedQty vector, rounded to 8 places, or appends the key to ServedKeys and the quantity to ServedQty. Served() then joins each key with FloatToText of its quantity, separated by "\r\n". In InsertBuckets, bk.Served() is called in the bulk row or in the SQL value list, and again for ps.SupPDmdIIDs. So each bucket's text is built twice, and every AddServed allocates a string and hashes it even when it only adds to an existing entry.

The header comment says the text is meant to be made once per inserted bucket, and that a bucket may serve thousands of demands. The real costs are the per-call string building and hashing, plus building the text a second time. I will store plain records (DmdIID, Period, Qty) in one vector and index them by a qint64 key. The demand IID goes in the high 32 bits and the period, cast to quint32, in the low 32 bits. Every negative period becomes -1, which matches the old rule that any negative period left out the period part. Casting to quint32 before the OR keeps a -1 from sign-extending into the high half. One vector of records in place of a string list plus a separate double vector also keeps the entry and its quantity together.

I could have kept the string keys and only cached the Served() result. That fixes the double build but not the per-demand allocations, which are the part that grows with thousands of demands. Formatting strings only at output time handles both. In InsertBuckets I will compute served once per bucket, next to startText, and use it in all three places.

Served() will write straight into one QString, reserving about 16 characters per entry, and put "\r\n" before every entry except the first. Each line is still a bar, the IID, the colon and PeriodKey only when Period is at least 0, then the equals sign and FloatToText(Qty). Entries stay in the order they were first met, because the vector is appended in call order, just as ServedKeys was.

There is one subtle difference. The old key merged two periods whenever PeriodKey gave them the same text, while the new key merges only identical period numbers. I need to check that PeriodKey gives distinct text for distinct periods; it probably does, but the output would change if it does not. Negative demand IIDs still give distinct keys, since the low bits are cleared before the OR. The header struct and hash type change with this, and nothing outside the bucket should have touched ServedKeys or ServedQty, though a quick search should confirm that.

A test should pin down byte-identical Served() text for a bucket mixing entries with and without a period. It should show that repeated adds of the same demand and period sum into one line, rounded to 8 places. It should show that different negative periods collapse into one period-less entry, that first-seen order is kept, and that an empty bucket gives an empty string. It should also check that the bulk row, the SQL text and SupPDmdIIDs all carry the same text.